When Form2 opens inside the main window's MDI area, its initial size can be larger than the visible area, so part of the form ends up off-screen or clipped. The form should open at a size that fits the available area and leaves room for a few cascaded windows.

Right now Form2 has no sizeHint of its own, so its initial size comes from whatever the base class or layout reports. It is probably close to the virtual canvas (kVirtuelleBreite by kVirtuelleHoehe) and ignores the size of the MDI area that hosts it. On a smaller main window the subwindow spills past the viewport. I'll override sizeHint. I start from the virtual width and the virtual height plus 40 for the title bar. Then I walk up the parents until I find a QMdiArea and bound the hint by its viewport size, less 60 in width and 80 in height so a few cascaded windows still fit. The bound never goes below 400 by 300, so a tiny viewport doesn't collapse the form.

I walk the whole parent chain instead of only looking at the direct parent, because the direct parent is a QMdiSubWindow and not the area. If no area is found, the full virtual size stays. This needs the QMdiArea include, and the header needs the sizeHint declaration. A test should host the form in a small QMdiArea and check that the hint stays within the viewport, never below the minimum, and equals the full size when no area is present.